The print dialogs still expose their actions under event-handler names such as SpinnerUpClick, SpinnerDownClick, OKButtonClick, OKbuttonClick, CancelButtonClick, DefaultButtonClick and SelectnoneClick. The capitalisation is inconsistent, and the names describe the button that was clicked rather than what the dialog does. Tests and other callers drive the dialogs through these names, so they read badly and are easy to get wrong. The fine-tune, selection, layout and label-printer dialogs should offer their actions under consistent names that say what each action does. Behaviour must not change, and every caller, including the tests, must keep working.

TPrintFineTune connects each spinner's up and down buttons to SpinnerUpClick(which) and SpinnerDownClick(which). Its DialogButtonsSpec routes help, OK and cancel through HelpButtonClick, OKButtonClick and CancelButtonClick, and reject() forwards to CancelButtonClick. The Default button calls DefaultButtonClick. TSelectSpecificLabels has OKbuttonClick (lowercase b), CancelButtonClick and SelectnoneClick. The layout dialog has OkButtonClick, CancelbuttonClick and the stock handlers, and the label printer has CancelButtonClick. Tests call these members directly, so each name is part of how the dialogs are driven, and the casing differs from dialog to dialog.

I'll rename them by intent and make the names agree across dialogs. OK becomes applyAndClose everywhere, and Cancel becomes cancelAndClose everywhere except in the label printer. The spinners become stepUp and stepDown, Default becomes restoreDefaults, help becomes showHelp, and select-none becomes selectNone. The stock handlers become saveStock, exportStocks, deleteStock and importStocks. The printer's cancel becomes cancelPrinting, because it stops a job rather than just dismissing a form. I'm not adding old-name aliases. Keeping both spellings would leave the inconsistency in place, and every caller is in the project. I only rename and don't restructure the dialogs, so the lambdas and the reject() override keep the same wiring with the new names.

The bodies must not change. The fine-tune test checks several things that have to stay exactly as they are. Stepping down on HorizontalSpacing while it is above 8 leaves it at 12. Stepping up takes it to 11. Default resets every label to "None". After that, one step down on VerticalSpacing yields a VerticalSpacing of 1 in Nudges(). Cancelling through reject() gives mrCancel. For the selection dialog, applyAndClose with position 6 and three pages still gives mrOk, and it keeps Copies at 3 and Orientation as poPortrait. Position 300 alone still counts as a selection.

The headers and every call site need the new names: the fine-tune dialog's own wiring, the print-command fixtures, the two-sided fixtures and this dialog test file. The shape-tool enum in the fixtures moves to ShapeType::Rectangle in the same sweep. I probably need to grep for any leftover old names, for example in the main window's print commands. The existing assertions already pin the behaviour down. They only need the new calls, and passing unchanged is the proof that nothing moved.